Results too long for the display are cut off with "..." and lose their exponent, so the user cannot tell how big the number really is. They should appear in exponent form with as many significant digits as fit. COPY should still give the whole number, without binary rounding noise.

Today a result wider than the display is shortened to its leading digit groups with "..." appended. The engine keeps the whole value in `fullText`, for example "123 456 789 012 300,140625". The dots hide the magnitude. Copying an exact sum like 0,1 + 0,2 can bring back the noise of the binary double instead of the 0,3 a person expects. I want the display to switch to mantissa-e-exponent form, using the locale's decimal separator: "1,23456789e14", "1e14", or "1,524157653e14" for 12345678 × 12345678. Ten significant digits fit in that form. In place of `fullText` I'll keep a `copyText` string that holds the copyable number: "123456789012300" for the first case, "0,3" for the sum.

The fuzz checks need updating with it. The old check tied `fullText` to a trailing "..."; the new one is that `copyText` is empty exactly when the display shows `errorText`. The paste fuzzer should check that the copied text pastes back as the value the text itself says, not as `shownValue`. The pixel test for the dots becomes a check that exponent forms like 1/30000000 and the largest double stay inside `DisplayTextLimit`. The clipboard tests should pin the "1e14" display and the "0,3" copy.